Several per-agent lookups still scan the entire contract list every time. Finding the job an agent holds and completing its held contracts each walk every contract, and this happens for each agent on every tick, so the cost grows with fleet size times the number of contracts. Only the search for offers at a star is indexed, and that index is private to the job chooser. I want held jobs and offers found through one shared index. The results must match a full scan exactly: same contracts, same list order, and correct even when a job is taken or a contract is added partway through a pass.

Today `heldJob` and `Game::agentCompleteContracts` loop over all of `game.contracts` and check `takerAgent` on each one. `chooseJob` instead goes through `forEachJobAt`. That function lazily builds a bucket-by-origin-star array in `Game::jobsByStar`, guarded by a `fresh` flag and a `listed` count, and then scans anything appended after `listed`. That index is local to one caller and covers only posting stars. Whatever clears `fresh` lives elsewhere, and I still need to check how it is reset.

I plan to replace it with one contract index that has two key sets: holder agent to held contracts, and posting star to offered contracts. A scoped span object controls when the index is live, instead of a freshness flag. The agent pass opens a span, and the tick keeps one open from the agent pass to its end. A nested span leaves ownership with the outer one, so an inner close cannot drop the index early. Outside any span, `visitIndexedContracts` falls back to walking every position, rereading the size after each visit. That keeps callers correct with no index at all.

The delicate cases are changes made during a visit. `agentAcceptContract` runs while the index is live, so it must tell the index via `noteContractTaken`, so the new holder's keys name the job immediately. The visitor looks up the next key after each visit instead of holding an iterator, which means a take mid-walk is still seen. Contracts appended after the index was built are visited afterward from `contractsIndexed` to the current count. The index may name stale contracts, such as a completed one or one no longer offered, so every caller re-tests the contract. A holder index beyond the fleet must still get its own key.

Beyond this header, `Game` needs the index member in place of `jobsByStar`. `heldJob`, `chooseJob` and `agentCompleteContracts` must switch to the visitor, and the spans must be placed in the agent pass and the tick. The test should compare, for every holder and every star, the positions the visit names against a full-list walk. It should check they come in ascending order, and cover a dangling holder, a take while the index is live, and an append. It should also confirm that with no span open, the visit names every contract.